In the thermometer gauge, the value label below the bar is sized taller than the space left beneath it, so its area runs past the gauge's bottom edge, and the part outside the box can never be seen. The label should stay inside the gauge.

In termo::redraw, placeTwips puts lblValue_ at a top of h - bottomMargin_ + 100 and gives it a height of h - 350. Since the top is already close to the bottom, the label reaches well below the widget whenever bottomMargin_ is not huge. Nothing below the box is drawn, so that extra height is only wrong geometry. I will work out the top once as valueTop and cap the height at h - valueTop, so the label ends at the box edge. I keep h - 350 as the other bound, so a layout where that is already the smaller value behaves as before. The number gauge is getting a matching rule: its label may grow only as far as the box allows.

The capped height comes to bottomMargin_ - 100. If bottomMargin_ can be 100 or less, the height is zero or negative, and I still need to check how placeTwips handles that. A test should check that the label's bottom never goes past the gauge's height at a few sizes, and that its position and width do not change.